When a drawing contains ellipses, splines, hatches, solids, traces, 3D faces, construction lines or rays, the host drops them and reports them as skipped. A load-and-save then loses real content. We want these entities carried through the save unchanged. They should also show up where geometry matters, such as the SVG rendering and entity extents, so that users see what is in their drawing.

Today the reader only models a fixed set of kinds and counts every other entity as skipped. The reader side will keep these entities as their raw group list, with common fields like layer, colour and linetype parsed and handles dropped. That alone gives the rest of the host nothing to draw or to bound. Rather than modelling each kind fully, which would mean a class per kind, I will add one geometry routine in this header. It takes the type name and the kept (code, text) groups and samples outlines: the ellipse arc every 6 degrees, a B-spline of degree 71 over knots 40, control points 10 and weights 41, using fit points 11 when there are no control points, at 32 samples a span. Hatch boundary paths are closed and filled, with bulges, lines, arcs and elliptic arcs, and spline edges fall back to their control points. SOLID and TRACE run 10, 11, 13, 12 because their corners cross, while 3DFACE keeps its order and is not filled.

XLINE and RAY have no ends, so they yield no outlines, and a second function returns their base point for bounds and for drawing as a point. Malformed groups must degrade to fewer outlines, never an error. Consecutive points with equal x and y are dropped so that closing segments do not degenerate. The renderer has to dispatch kept entities to these outlines. The test should generate each kind with ezdxf, round-trip the file, check that nothing is reported as skipped and that the saved file audits clean, and compare its entities before and after.